When a report table's column texts are longer than the widths set for them, the printed table cuts them off. Long names and faculty titles lose their ends, and a wide table crowds onto a portrait page even when landscape would hold it. I want an option to size columns to their content. Texts that still do not fit should wrap onto extra lines in a taller row instead of being clipped, and a row should never split across pages. Optionally, a table too wide for portrait should turn the page to landscape. Multi-page reports should also be able to carry "page X of Y" numbers at the bottom of every page.

Today `ReportTableBuilder::build` takes each column's `widthMm`, clamping it to at least 1 mm and using 1 mm when it is not finite. When the sum is wider than the printable width minus `leftMm`, it scales every column down in proportion. Every row and the caption row get the same `rowHeightMm`. So the widths never look at the text, a long cell is simply cut, and the page orientation is whatever the caller passed in, since `m_setup` is only a reference to it.

For the fitted mode I measure each column with a text-measuring helper (`ReportTextMeasure`), using the bold style for captions and the plain style for cells. Each column gets two figures: its natural width, meaning the widest text on one line, and its minimum, meaning the widest single word. Both are padded by the painter's cell padding plus a slack factor and a fixed slack, because screens and printers render slightly off from the measurement. If the natural widths fit, they are used as they are. Otherwise every column keeps its widest word, and the leftover space goes to each column in proportion to how much more its text wants. If even the words do not fit, the minimums are scaled down and words break where they must. This is better than reusing the existing proportional scaling on `widthMm`, because that treats a short column and a long-text column alike and cuts words for no reason. A cell that is empty, or missing because the row is short, is skipped. So is any cell whose whole width is no more than the widest word so far, since it cannot raise either figure.

Orientation is only reconsidered when landscape is allowed and the setup is portrait. The builder turns the page when the natural widths overflow portrait, landscape really is wider, and the landscape printable height still holds at least four rows. Because of this, `m_setup` has to become an owned copy, and everything downstream reads it instead of the caller's setup: the document's setup, the page height and the footer width.

Row heights come from the line count each cell needs within the room left after padding and slack. A one-line row keeps `rowHeightMm`. Otherwise the height is the line count times the line height plus a little padding, never less than `rowHeightMm`. The caption row gets its own computed height, which replaces `rowHeightMm` everywhere captions are stacked, including the check that moves the table to a second page when the titles fill the first. A row taller than a page is clamped to the area under the caption and cut, not split. The painter also has to change: today it draws a single line by hand, so it must wrap a text that overflows when its box is at least two lines tall.

For page numbers, a line at the bottom is reserved by shrinking the usable height by one row plus `kGapMm`. I repeat the two-rows-must-fit check against that smaller area, because it can now fail where it did not before. After all pages exist, each page gets a right-aligned, unframed `PageNumber` cell filled from the format with the page number and the total count. That has to happen at the end, since the total is unknown until then.

Tests should build a table whose texts are wider than portrait and check the chosen orientation, both with and without landscape allowed. They should also check that every cell lies inside the printable area, that rows never overlap, and that each text can be read back whole, including over several hundred rows across many pages. A further case should check that each page carries the correct "page of total" text.